The desktop build picks its starting language by its own narrow rule. It reads only LANGUAGE's first entry, and anything other than Russian turns into English. The browser build uses a different rule. Both front ends should start in the first preferred language the game actually speaks, following one shared rule, so adding a catalogue works everywhere.

Today desktopLanguage::fromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and not empty. For LANGUAGE it uses only the first non-empty entry. It then maps that value's language part to "ru" or else "en". So "LANGUAGE=qaa:ru" yields English even though Russian is listed next, and any other catalogue the game has is never chosen. grax_start_language has its own loop over browser tags and falls back to Russian. I'll move the choice into a shared startingLanguage. It takes a list of preferences, most wanted first. It normalises case, '-' versus '_', and ".UTF-8"/"@modifier", and treats C and POSIX as empty. It tries the full tag and then its language part. If nothing matches, it falls back to English, or to the original when there is no English. The desktop side then only builds the list: every non-empty LANGUAGE entry, followed by the first non-empty one of LC_ALL, LC_MESSAGES and LANG as a last resort.

Tests should pin down several cases. An unknown code such as "qaa" must give way to the next entry, and also to the locale. "rue" must not match "ru". Empty LANGUAGE entries must be skipped. The C locale must give English. The kept-choice test should use "qaa" instead of "de", since "de" may become a real catalogue. The header comment needs to be rewritten to match.